A run recorded to an input script does not always replay the same. The keys the recorder writes are the ones the game actually read, so they have already gone through the player's key bindings. On replay they are treated as raw device keys, and any bindings the player has changed since are applied to them again, so the run plays differently. A recording should replay identically whatever keys the player has moved. The script text should make this explicit so the replay knows the keys are already final. The recorder should also take each step's whole command in one go.

Today `ScriptRecorder` is fed piecemeal through `Keys`, `Mouse`, `Close`, `Blur` and `Hidden`, and each one ORs into or adds to the frame's entry. The keys it gets are what the game read, which on SDL come from `ReadKeyboard` after `MergeKeyTable` applies `Options.Keys`. The script has no way to say that. `InputScript` only knows device actions, so a replay probably pushes those keys through the bindings a second time. I'll add a `gamekeys` action that the parser accepts, and `For` will set `FrameInput::GameKeys` for the frames it covers. The recorder will then write one `0-CurrentFrame gamekeys` line ahead of the key runs, but only when `CurrentFrame >= 0`, so an empty recording stays just the header. The line spans every frame from 0, including steps that were never recorded, because no binding may apply to any frame of a recorded run.

The platforms now produce a `FrameCommand` per step (`ReadCommand`), so the recorder should take that directly through a single `Note(frame, cmd)`. I could keep the five calls and wire each field across, but that only repeats the command's shape, and the OR merging exists only because several reads could land on one frame. With one command per step, keys, buttons, close, blur (from `FocusLost`) and hidden are simply assigned. I'll keep adding motion, using `SatAddLong`, so a repeated note for a frame can't overflow `Dx`/`Dy`. Whatever consumes `FrameInput::GameKeys` on replay, so that it skips the bindings, still needs a look, and so does every caller of the old recorder methods.

The test should feed one `FrameCommand` per step. X is held throughout, C toggles, one frame moves 6,−8, frame 7 loses focus, the last frame clicks left, and a gap of skipped steps sits in the middle. The text must come out with `0-299999 gamekeys` right after the header, with the same runs as before. The memory bound must still hold, so the recorder keeps lines, not frames.